The chart read tools (get_chart_data, get_chart_state and get_chart_layout) return the hub's details as pretty-printed JSON regardless of size. A very large document can make the reply larger than the 8 MiB one MCP message may carry. When that happens, the client gets a broken or missing answer. Such a read should be refused with a clear error that gives its size as written. For data and state, the error should also point to save_chart as the way to get the whole document. A read within the bound should still come back whole, never truncated.

Today op_result_text pretty-prints the reply's details and returns the text with no size check. The tool result is embedded as a JSON string inside the JSON-RPC envelope. Quotes and newlines each take two bytes there, so the written size can be well above the raw text length. A document with hundreds of thousands of short values can therefore exceed max_reply_bytes once framed. Stdio framing is getting its own backstop through framed_reply_text, which swaps an oversized reply for a generic reply_too_large_text answer. That backstop cannot name the tool or suggest save_chart. So I also want a check at the tool, where the operation name is known.

I measure the text the way it will be written, using json_string_bytes, and add reply_envelope_bytes (4096) to cover the envelope, the id and the duration. If that total passes max_reply_bytes, I return an error that starts with the op name, then the reply_too_large_text wording with the padded byte count. For get_chart_data and get_chart_state I append save_chart_carries_document. Layout gets no such hint, because the PNG carries the document and not the layout. The document is never cut, since partial JSON would mislead the caller.

The test builds 700,000 "v" values and asserts that the escaped size plus 4096 exceeds 8 MiB. It runs all three tools and expects the exact text, with the hint only on data and state. It then checks that 400,000 values parse back whole with the right count.